Deferred work (hand-overs kept since start-up, queued while a song loads) can currently run while a modal window such as the Save as dialog is open. It should wait until every modal window has closed, so that what the dialog's caller does next still applies to the song the dialog showed.

Today WhenReady queues work and RunDeferred drains it as long as windows_ is set, loading_ is false and it is not already running. Nothing checks for a modal window. So work that arrives during exec() of a dialog, for example a file hand-over, can run inside the dialog's nested event loop and replace the song before the caller, such as the write of Save as, finishes. I will put the readiness test in one place, ReadyForDeferred, which also requires that QApplication::activeModalWidget() is null. Both the entry check and the loop condition will use it, so a modal window opened by one piece of work stops the rest.

Something still has to restart the queue when the modal window closes. The main window receives WindowUnblocked at that point. But the window is hidden before exec() returns, and that same round of the event loop may still deliver posted events. So I will go round the event loop twice: first a queued call, then RunDeferredLater, which queues RunDeferred again. StartUpComplete will also use RunDeferredLater. A test should open a modal dialog, hand over a file meanwhile, and check that it opens only after exec() returns and the caller's work is done.